When the play order names a block that no frame information ever described, the board simulator quietly plays whatever sits in memory there, for the length of the last frame write. The output log should say once that such a block holds no frame, so the mistake in a play table is visible.

In `RegisterModel::outputOneFrame`, a block missing from `frames_` falls back to `block << kBlockShift` for the offset and `lastWriteBytes_` for the length. It then goes on through `noteGeometry` without any sign that the entry was never framed. The fix is a note in the output log at that same fallback point, but only when the log is open. To keep a looping play table from flooding the log, I track the blocks already reported in a new `emptyNoted_` set, next to `geometryNoted_`. I clear it in `startOutput` the same way, so each run of output reports each block once. The message gives the block number and the fallback offset in hex.

The test writes frame information for block 0 only. It selects table mode 1 with two entries, block 0 and block 3, and plays at a high speed. It expects exactly one '#' line, "# block 3 (0x00300000) holds no frame". That pins down the address format, shows that framed block 0 draws no note, and shows that block 3 is reported once.